Today, when a native class's destroy step or one of its members fails with an engine error during destruction, the process ends. We want the failure to pass out of the destructor chain to the caller. Before it does, the remaining members must be destroyed, then the base part, and the object must leave the object table. Core tests need a probe class that can demonstrate this.

Until now, the native-class frame documentation says destructors are noexcept like UObject's, so an exception in the destroy step ends the process. The rules are changing so that such an error passes on only after the members not yet destroyed (in reverse declaration order) and the base part are destroyed and the memory freed. The existing test probes are UProbe and UProbeChild. Both are defined with DEFINE_ENGINE_CLASS. Neither uses the native-class frame that packages use, and neither has members whose destruction can be observed. So I am adding UFrameProbe, declared with DECLARE_NATIVE_CLASS over UProbe and registered as "FrameProbe" in CoreTest, and including core/native_class.h for it.

The probe needs a destroy step that can fail, controlled by FailDestroy. It also needs members that record their destruction and can fail: an FProbeMember with a Tag and a Fail flag, and a destructor marked noexcept(false). I place two of these around a TArrayNoInit<FString>. That way the test can check the reverse order "Second" then "First", and the sanitizer build can catch a list that leaks. The test should cover two cases. In the first, the destroy step fails, so UProbe's own entry is never logged. In the second, Second fails after the whole destroy chain has run. In both cases it should pin the log contents and a thrown FEngineError, and check that the object count drops by one and that the name no longer resolves.